The budget-units test that checks a failed confirm keeps the typed law pending causes the failure by typing a law number too large for the integer column. That probably does not make the database itself refuse the row reliably, so the test may not cover the path it claims to. It should use a law number the database really rejects on update. The test should still check the error box, that the mode stays Change, that the typed number and date are kept, and that a corrected confirm succeeds.

Right now the test posts "99999999999" as LEI_NUMERO and expects confirmar() to report one failure. Whether that value reaches the server as an overflow error depends on how the record set and driver convert it. It may be cut, rejected before the statement runs, or fail in some other way, so the test does not clearly pin down "the database refused the update". The change applier test has the same kind of integer overflow, and I am moving it to a NOME 61 characters long, longer than the column. For this test I want a refusal that is obviously server-side and tied to a plain value. So I add a Firebird exception with a message ("Lei não aceita") and a BEFORE UPDATE trigger on TABUNIDADE that raises it when NEW.LEI_NUMERO = 999. The fixture runs this right after the units data is created.

The script uses SET TERM to change the terminator around the trigger body. I need to check that the fixture's run() splits statements in a way that handles that. The test then posts "999" and keeps the same assertions: failed is 1, the box line is "Erro: Erro ao Gravar os Dados!!!", the mode stays EditMode::Change, and the text stays "999" with the date 2014-01-05. The trigger only catches 999, so the corrected value used in the later confirm must not be 999. I still need to check that step.